The insecure content window's outline should show long page and item addresses whole, not cut off. Today the only check of this uses very short addresses inside the expand-all test, so it would probably pass even if the column never grew to fit its contents. We need a check that fails when real, long addresses are cut off.

The expand-all test currently does two jobs. It checks that turning expand-all on and off expands and collapses the items. It also compares `columnWidth(0)` against the `horizontalAdvance` of "https://example.com/none" and of "http://example.com/c" plus `indentation()`. Those strings are short. A first column at whatever width it starts with probably already covers them, so the check cannot tell a column that is sized to its contents from one that is not. I will take the width checks out of that test, leave it about expanding and collapsing, and give address width its own test.

The new test uses a page address and an item address with long paths. It sets up a single page with one item, turns expand-all on before `showWindow()` so the child item is visible when the column is measured, and then checks two things. The column must be at least as wide as the page text, and at least as wide as the item text plus the indentation, since the item sits one level deeper. To stop the test passing for the wrong reason, I first assert that the page address measures more than 420 pixels in the outline's font. If a font ever makes it narrower, the test stops there, before the width checks can pass trivially. The window's column sizing after showing and expanding probably needs a look too, in case it does not yet fit the column to its contents.